In the depuration list, the quantity, unit price and total columns show each number exactly as it is stored. Decimals do not line up, so the figures are hard to compare at a glance. The list also gives no way to see which reasons for flagging rows occur and how many rows each reason covers. Both would make reviewing the rows easier.

Today ModeloDEP::data returns each cell's stored text for display. Only columns 4 to 6 are right-aligned, and "3" sits next to "12,5", so the separators don't line up. I want the header to declare two pure helpers next to Cargar. One reads how many decimals a number is written with, counting the digits after the first '.' or ','. The other rewrites a number through Formatear with a fixed number of decimals. Empty or non-numeric text comes back unchanged. The model then takes the per-column maximum when the list is loaded, capped at 5 because that is the most the editor stores, and formats every cell with that column's maximum. Working this out once in Poner is cheaper than scanning all rows on every paint.

For the reasons, I'd add a count per Motivo that keeps first-appearance order and skips rows without a reason, probably to feed a reason filter. Tests should pin down both separators, the empty string, rounding ("0,125" shown with 2 decimals gives "0,13"), and the grouped counts.